The results list keeps its own "deleting" flag for background deletions of long selections, separate from the manager that actually does the removal. The two can disagree: the list may believe a deletion is still running after it has ended, or has not yet started, so sorting by header and further deletes stay blocked or are allowed at the wrong moment. The list should report deleting exactly while the manager is removing rows. Separately, the "does the selection cover whole rows" test is written twice in the selection helpers and should not drift apart.

Today CDlgSearchList tracks background deletion with a member, m_deleting. deleteSelected sets it to true only after the removal has been handed off and reported removed > 0. The completion lambda clears it, but only if the weak self pointer still resolves. clickHeader and deleteSelected both consult this member to refuse work while a deletion runs, and deleting() returns it to outside observers. So the list's idea of "deleting" is a copy of state that really belongs to m_manager.

The weakness is the ordering. The completion callback is registered before m_deleting is set. If the removal finishes before the flag is raised, for instance when the callback runs promptly, the flag ends up true with nothing left to clear it, and sorting stays blocked. More generally, any removal the manager runs that this dialog did not start is invisible to it. Rather than patch the ordering, I would ask the manager directly through m_manager.IsRemoving(), drop m_deleting entirely, and make deleting() an out-of-line query. I keep the deletingChanged emissions at start and end so observers still hear about changes. I need to confirm two things, though. The manager should already report removing when the start signal goes out after removed > 0. It should have stopped reporting removing by the time the completion lambda emits, otherwise a listener that re-reads deleting() would see a stale true. The inline definition in the header goes, along with the member.

While in these helpers, I would fold the whole-rows test into one private helper taking a QItemSelection, which needs a forward declaration in the header. selectedRows uses it to read rows straight from the ranges. selectedCount currently checks each range inside its summing loop and bails out to selectionModel()->selectedRows() on the first partial range. Checking up front and then summing range heights gives the same results. The same holds for an empty selection: std::all_of over no ranges is true, and the count is zero either way. The shown model pointer moves inside the whole-rows branch of selectedRows, since only that branch uses it.

I considered keeping m_deleting and just setting it before registering the callback. But that still leaves two sources of truth, and the manager already knows the answer.

Tests should pin down a few cases. Deleting a selection of at least kDeleteInBackground rows should make deleting() true while the removal runs and false once it completes. It should also emit deletingChanged at both ends. During that window, clickHeader on a sortable column should leave the sort unchanged, and a second deleteSelected should do nothing. For the selection helpers, check a Select all, a multi-range row selection, a selection with partial-column ranges and an empty selection. In each case selectedCount should agree with selectedRows().size().